The main window's terminal settings travel as an array of loosely typed values indexed by a key enum. Each reader converts with toString, toBool or toInt by hand, so a key read as the wrong kind or wired to the wrong control still compiles and only misbehaves at run time. The settings-panel width limits are also written out locally. I want section TERMINAL read and written as one properly typed set of values, with mistakes caught at compile time. I also want the window's show-and-close handling, including filling the port list, kept in one place with restore and save.

Today RestoreSettings calls ReadTerminalSection and gets a TerminalValues, an array of QVariant indexed by the TerminalKey enum. Every use converts by hand: the combo-box table pairs an enum value with a QComboBox member and calls toString, the check boxes call toBool, and the width and font numbers call toInt. SaveSettings fills the same array the other way. Behind it, kTerminalKeys describes each key with a SettingKind and a fallback written in the file's own notation, such as "148" or "1". Nothing ties a key's kind to the control it feeds. If a Flag key sits in the list table, or an Integer key is read with toString, the code compiles and quietly gives the wrong value. That is the real weakness.

I want a plain struct with one typed member per key: QString for the eleven lists and the edit boxes, bool for the date-time flag and CR and LF, int for the width and font numbers. My tables then pair a pointer to a member of that struct with a pointer to a member of the window, such as QString S::* with QComboBox* W::*, and bool S::* with QCheckBox* W::*. A wrong pairing becomes a type error. The restore and save loops keep their shape and just read and write stored.*field. I prefer this to keeping the enum with typed getter helpers, because those still need the kind checked by hand at every call.

In the header, each key keeps its exact padded name, plus a variant of typed field descriptors (the member pointer and a typed fallback). There are still 26 keys in file order. ReadTerminalSettings and WriteTerminalSettings replace the section functions, and the key table in the settings source file needs rewriting with typed fallbacks. A defaulted operator== on the struct lets tests compare whole settings at once. The tests now name keys by their file text instead of the enum.

The width limits of 100 and 400 are local constants here. They belong with the window's other defaults, so I'll use kLeastSettingsPanelWidth and kMostSettingsPanelWidth from WindowDefaults.h. I still need to check that their values match the old ones, so an out-of-range stored width is still ignored and not applied.

I also want FormShow and FormCloseQuery here, because their order matters. FormShow first ensures the log folder, then runs FillPortList, then RestoreSettings, and only then clicks bConnect. The port list must exist before the stored port is looked up, and a port that has disappeared falls back to index 0 when the list is not empty. FillPortList clears the list, takes the explicit PORTS entries and the detected devices, maps names to device paths, adds names in SortedPortNames order, and puts each path in the tooltip. Any exception stops the fill and the window carries on, though the list has already been cleared, so it may be left empty or partly filled. FormCloseQuery just saves.

Tests should pin down several things. Every key must return to the same control state after a save and restore. A missing file or key must read as the typed fallbacks. An empty font name must give black on white. A font size of zero or less must keep the current size. A width outside the bounds must be ignored. The port list must be sorted, with device-path tooltips, and a vanished port must fall back to the first entry.